When the camera type chosen at start-up cannot be stored, the program only notes the service as not available and the user never hears of it. On the next start the program then asks for the type again or uses an older one. The user should be told plainly that the type was not stored and holds only until the program ends. The note should also call this a failure, not an unavailable service.

Today ApplyChosenCameraType sets the interface type and enables ScanSB and Start1. It then tries OpenKey and WriteInteger on kCameraTypeKey. If either one returns false, it only calls Note with ServiceStatus::NotAvailable. The chosen type still works for this run, so nothing looks wrong until the next start. The registry was there and simply refused the write, so NotAvailable is the wrong status. I change it to Failed. I also show the error through FDialogs->ShowError with the window as parent. That is how the window reports its other failures, and the logger now reports through the same path. The message says the type holds until the program ends. The store probably logs why the write failed, so the dialog does not need to give the cause.

I need to include the dialogs header. A test should use a ScriptedDialogs and a registry that fails writes, choose USB, and run InterfaceTimerTimer. It should then check that the type is still 128, that ScanSB is enabled, and that exactly this one error message is shown.